A file signed by a trusted publisher but not actually a loadable library should simply fail to load, without writing anything to the log. Nothing checks this today, so a regression that logs or mishandles such a file would go unnoticed.

The trust check tests already cover trusted publishers loading without a log line, and how publisher fragments match as lower-case substrings. They do not cover a file that passes the publisher check but is not a library at all. That case needs to be pinned down. The trust check should accept the signer and stay silent. The load itself should then fail, and no error line should come from the trust path. I want to make sure the silence for trusted signers holds even when the later load step fails.

For the test I use ModuleTestEnv. I write 4096 bytes of 'x' under the temp root, then make a signed copy from "publisher" at m/NotElf.so. I assert the returned path is not empty, so a failed signing step cannot look like a passing test. Then I expect LoadsAndFrees to return false and LogLines to stay empty. Whether the loader code needs changes to meet this still needs a look.